The instance-independence check passes silently when a fresh control instance renders the same notes differently from the instance rendered alone before it. That divergence points to state shared between instances, or to chance. It should be reported as a failure that says where the output first differs.

In independenceProblem I render each note set alone and then together. I then open a fresh control instance and render notes[0] with it. If its capture differs from alone[0], the function returns an empty string, which reads as "no problem". That is backwards. A new instance that cannot reproduce an earlier one's output means something leaks across instances, or the plugin is nondeterministic, and either way the later alone/together comparison is not trustworthy. So I return a message instead, naming both possible causes.

The message carries the first differing index. Since capture holds channels times kFrames values, I report the index modulo kFrames so that it reads as a sample position, assuming the layout is channel by channel. That layout still needs a look. renderClap now bails out with an empty capture when the plugin is not processing, and I need to check that firstDifference reports a size mismatch as a difference. A test should pin down that a plugin with a shared static counter fails with this message.